Two benchmark files each carry their own copy of the code that draws a synthetic test photo and the code that silences first-run prompts in a throwaway settings file. The copies have already drifted apart. I want one shared place for both, so every benchmark measures the same kind of photo under the same quiet settings.

Today this benchmark's makePhoto fills a w×h Format_ARGB32_Premultiplied image pixel by pixel with a striped, checkered pattern. QuietController points UserDefaults at a settings.ini inside a QTemporaryDir and sets "helphint" and "rated" to true, so no hint or rating prompt interrupts the run. The desktop benchmark has near copies of both. Its makePhoto uses Format_RGB32, and its settings setup also sets "more_times" to 1000000. That drift is the problem: the benches no longer share a baseline, and the next prompt key will probably be added to only one of them.

I'll move both pieces into a shared bench header. A `using` declaration keeps every makePhoto call site unchanged, and a single settings call replaces the inline UserDefaults lines. I prefer this to patching the two copies until they match, because that would just drift again. One pixel format has to win. The pixels are built with qRgb and so are opaque, which means the content matches either way, but the format can change conversion cost in what is timed, so I'll check that. This bench also picks up "more_times", which should only keep one more prompt quiet. A run should confirm that both benches build, start without any dialog appearing, and still get photos of the requested size.